Seed 0 is accepted today, but the generator cannot start from 0, so it draws the same numbers as seed 1. Two "different" runs can therefore silently repeat each other. Seeds should start at 1 and give a clear message for 0. The pattern setting should also accept a random start written random:STATE=FRACTION,..., and runs should be able to stop early through a stop_when setting. All three should work the same way from the Python and R keyword front ends.

Right now readSeed takes any whole number from 0 to MaxSeed. A seed of 0 starts the generator exactly like 1, so runs from those two seeds are not independent. I could quietly map 0 to something else, but that hides the problem. Instead I reject 0 with its own BatchError that says why ("0 draws the same numbers as 1"). I check that before the general range test for 1 to MaxSeed, so a user who types 0 does not just get a bare range complaint. The refusal text and the header comment both change to "from 1".

readPattern currently decides young, line or file by itself. I want it to hand the text to parsePattern, so the random: syntax is parsed in one place. I catch BatchError there and add the option's name in front, because parsePattern reports errors without it. setModelValue also gains a stop_when key, looked up through stopConditionIndex; an unknown name is refused with the list of valid ones. The key list in the header has to mention stop_when.

Tests should check that seed 0 is refused with the new message, that seed 1 and MaxSeed are accepted, that a bad random: text is reported with the option's name, and that an unknown stop_when name is refused.